The tree view cannot load children lazily. A node with no children yet cannot be expanded, and the view never asks the application to populate it, so large or on-demand hierarchies have to be built up front. The tree also needs per-node check boxes with a check state, so users can tick nodes.

Today TTreeNode::Expand returns early when the node is already expanded or when children_ is empty, and in both cases it does nothing else. So there is no point at which the application can supply children on demand. I want a node to be able to say it has children before any exist, through a hasChildren_ flag with a setter that calls Changed() only when the value differs. Expand then gives the tree a chance to react before it checks for emptiness: it calls tree_.PeerExpanding, which fires OnExpanding only if the node is still empty, hasChildren_ is set and a handler is assigned. After that, if the handler added children, expansion goes ahead as before. If it added none, the node stays collapsed and no Expanded notification goes out. Routing this through the view keeps the callback in one place rather than on each node.

Check boxes follow the same pattern: a checkState_ per node with a no-op-if-equal setter, plus a view-wide checkBoxes_ toggle that notifies Aspect::Options. The painting and the header declarations still need updating. Tests should pin down several cases: the handler runs once for an empty node with hasChildren set and the node ends up expanded; it does not run when children already exist or when the flag is clear; an empty result leaves the node collapsed; and setting an unchanged value fires no change notification.